In the map setup, the projections that treat the central angle as the largest angle from their centre (types 5 to 9) accept any value typed at its dialogue. That includes 0, a value so tiny it becomes 0 in single-precision radians, negative values, and values just below a thousandth of a degree. Such an angle leaves the map with nothing usable to draw.

These entries should be refused on the spot, without a pause that would eat the next answer. The angle already in effect should be kept and the dialogue shown again. Scripted runs must stay in step.

The perspective projection (11) reads the same field as its angle of view and must keep accepting its own range, for example 0.0005.

Right now the angle read at the central-angle dialogue is stored in llpparam.angp whatever it is. For types 5 to 9 it is the largest angle from the centre, so 0, 1e-45 (zero once converted to radians in single precision), -30 or 0.00099 all leave the scale meaningless. The same field is read through sprojll2 for the perspective (11), but there it means the angle of view. The check therefore has to depend on projtype.iproj and must not sit in shared input parsing.

I want the refusal to match the others this setup already makes, such as the oblique centre latitude outside the globe. The rejected value is echoed as "central angle in degrees = …". Then comes a line reading " ==> LESS THAN 0.001 REFUSED, KEEPING THE VALUE IN EFFECT", with no pause even when iocom.lpause is on, and the dialogue reappears showing the kept value. Skipping the pause matters because a pause would take the next scripted line as its RETURN and knock command files out of step. Silently clamping to 0.001 is another option, but it would hide the mistake and differs from how the other refusals behave. The lower bound is inclusive: 0.001 itself is taken.

Edge cases include a value that is non-zero in degrees but zero in radians, which argues for comparing in degrees before any conversion. Negative angles must be refused too. The oblique types 6 and 8 go on to ask for a centre after the angle dialogue, so their scripts need one more exit.

The test loops over 5 to 9 from startUp with lpause set. It feeds 0, 1e-45, -30 and 0.00099, then 0.001. It checks that angp ends at 0.001 in radians and that the refusal appears four times, each directly after its echoed value. The default 180.000 dialogue should be shown five times (the first showing plus four refusals), then once at 0.001, and "HIT RETURN" should never appear. A final case for type 11 takes 0.0005 with no refusal at all.